The food search window has a fixed size. Enlarging it gains nothing: the results grid stays small, and the OK and cancel buttons stay where they were. Grid rows show only the short food name, so a user cannot tell similar foods apart. The grid should take any extra room, the buttons should keep to the bottom right corner, and hovering a row should show the food's full official name.

FrmSchF places DataGrid1, Command1 and Command2 at fixed twip positions, so a larger window leaves them where they are. Other windows (FrmSchM, Fmain) are getting the same treatment through a Growth helper that stretches or shifts children with flags. I'll use it here: the grid gets Wider | Taller, and both buttons get FollowRight | FollowBottom. That is better than hand-writing a resizeEvent in each form. The Growth is built from the current window, so it probably takes the design size as its base, but I still need to check that.

For the tooltip I'll give the grid a decoration callback rather than put tooltip text into the data source. The grid keeps the callback when it is bound again. The callback answers only Qt::ToolTipRole, so backgrounds stay at their defaults. It returns nothing when AdoEys is not yet set, because a hover before the first search must not crash. Otherwise it looks up FoodNames::fullName with the connection string and column 0 of the row, which I take to be the food code. A test should check that hovering a result row gives its full name, that other roles return invalid, and that resizing keeps the buttons at the same distance from the corner.